The loopback test server has no way to play a server that greets and then keeps pouring out the same reply line without waiting. The POP3 sign-in tests need one. With it they can check that a client facing an endless stream of "+OK" lines gives up as not understood rather than reading forever or hanging.

The existing handlers in this file either answer to a script or, like Trickle, send a fixed text and then read until the client closes. None of them keeps sending. A flood needs a handler that greets, then sends the line over and over without waiting for the client. It must still take in what the client says, or the client's writes could stall. It must stop once the client hangs up, and the loop ends as soon as Send fails. I build one batch of repeated lines up front, growing until it reaches FloodBatch bytes. Sending a batch at a time beats sending a line at a time because it cuts the number of calls and makes the flood arrive quickly. Between batches I call Receive with a zero wait so the handler takes in what is already there without blocking.

There is an edge case. If the line is empty, the batch-building loop would never end, so I guard on that, and an empty line gives an empty batch. The header needs a declaration and a comment. The socket also gains a Readable check, probably so that Receive can poll. The POP3 test case "floods +OK" should expect NotUnderstood and no answer.